The prompt reader and the capabilities builder in this extension re-implement Python string methods by hand. For an exact str, the prompt's `.strip()` is done as a character-by-character whitespace scan, and the intent's `.lower()` has its own ASCII loop. Both are meant to match `str.strip()` and `str.lower()` exactly, but they are extra code that has to be kept in step with the interpreter and re-checked on every change. The module should behave exactly as the Python source reads, with that behaviour coming from the interpreter's own string methods.

Today `read_prompt` calls `strip_prompt`, which returns `call_method(prompt, st.strip)` for anything but an exact str. For an exact str it walks the string from both ends with `Py_UNICODE_ISSPACE` and takes a `PyUnicode_Substring`. `capabilities` looks up `result["intent"]`. If that is an exact ASCII str, it builds a new string with `PyUnicode_New(n, 127)` and maps 'A'..'Z' to lower case. Any other value goes through `call_method(intent, st.lower)`. Both fast paths claim to give the same result as the method. That claim is the whole burden: each one is a second definition of a built-in, and a reader has to confirm it is equivalent rather than trust it.

I am removing both, and the same pruning is going on in the shared helpers. There, `getattr`, `getitem` and `equal` go back to `PyObject_GetAttr`, `PyObject_GetItem` and `PyObject_RichCompareBool`, and their cold error helpers go away. I could instead keep the fast paths and add tests proving equivalence. But the string methods already handle exact str efficiently, and the generic path is already in the code as the fallback for every other type. So one path for all inputs is less code and one less place for behaviour to drift.

In `capabilities` the early `if (!intent) return {}` becomes a null check folded into the call: `list_of` is handed an empty object when the lookup fails. The removed version already passed `list_of` a possibly null `lowered` when `lower` failed, so `list_of` probably propagates a null input as an error. I still want to confirm that before relying on it. `st.strip` and `st.lower` are already in `State`, because the fallbacks used them, so nothing new is needed there. The `given` check and the `st.rt.empty_str` branch in `read_prompt` stay as they are.

Tests should pin down what the Python source promises. Prompts padded with non-ASCII whitespace, such as a no-break space or an ideographic space, must come back stripped exactly as `str.strip()` strips them. A prompt that is only whitespace should reach `has_meaningful_content` as an empty string. A str subclass should have its own `strip` honoured. Intents with mixed-case ASCII and with non-ASCII capitals should come back as `intent.lower()` gives them. A result without an "intent" key should raise the `KeyError` that `PyObject_GetItem` raises, and a non-str intent without `lower` should raise `AttributeError`.